In the new-parent window, pressing "&Add" straight from the name box of a possible duplicate warns for a click or the access key, but not for Enter on the default button: the animal is added with no warning at all. The identifier box has the same gap. A breeder should get the duplicate warning exactly once whichever way Add is pressed, from either box, and should end up with the same animal added and linked. Answering "No" at the add should keep the details as typed rather than lose them. A name already checked should not be asked about twice.

Today the duplicate warning in fmPedCreate is tied to leaving the name or identifier box. A click on CmdAdd or its access key moves the focus away first, so the box's check runs and the FmDuplicate warning appears before the add. Enter on the default button moves no focus, so CmdAdd_Click goes straight to adding. The existing test accepts this and expects no warning for Enter. That hole is the problem: the way the breeder presses the button decides whether they are warned about a duplicate.

The fix belongs at the add. CmdAdd_Click can look at each of TxtFName and TxtFRingNo, and for any text not yet checked, run the same duplicate check that leaving the box would run. I could run the check unconditionally at the add. But then a click or access key would warn twice: once on leaving the box and again at the add. So each box needs a memory of the text that last passed. That memory is cleared in CmdNew_Click, and the add consults it, probably through a small per-box remembered-text helper keyed by the box. Comparing trimmed text means a name that really changed since it was checked gets checked again. A name left untouched does not.

The two places the check runs must answer "No" differently. When the box is left and the user says No, the existing behaviour puts the new-animal frame away and goes back to the selection. The test keeps that for the non-Enter ways. At the add, hiding the frame would throw away what was typed. So a No there should just return false from CmdAdd_Click. It should leave FrmNew visible, NewRecordMode still on, both texts as typed, the focus in the box that was checked, and FastTrackParentNo at -1. The check therefore needs to know whether it runs at the save.

Edge cases: the mouse-release case, where the warning dialog takes the button's release, must still add once and leave CmdAdd not down. The identifier path needs a name that is itself no duplicate ("Nova"), so only "r1" against an existing "R1" warns. A database error during the check should not block the add, because saving will report it. Outside NewRecordMode the check should pass untouched.

The creation test becomes a loop over box (name or identifier), answer (Yes or No) and every press way. I want a shared list of press ways, probably click, click with the release taken, access key and Enter, plus a helper that presses a button a given way. That makes this window and the new-animal panel test the same set. The panel's test changes in the same spirit, and its header gains the same include. Each iteration resets the child's Dam and deletes animals added after a fixed ringed one, so runs do not see each other's rows.

The test should pin down the following. The warning launches exactly once per press. The count rises by one on Yes and by none on No. The added parent has the same Name/RingNo every way, "SIRE/" or "Nova/r1" four times. The child's Dam is linked to FastTrackParentNo. The No-at-add state and the No-on-leaving state should each be checked as described. A second test should cover the memory. After Tab warns once, Shift+Tab back and Enter should not warn again for the unchanged name. Typing "SIRE" over the selected name should warn a second time, and the window should still be accepted.